On Windows, a production unpacked into a folder, or holding files, whose names fall outside the system's ANSI code page fails to load. The existence checks and byte reads treat the UTF-8 path as ANSI. Such names should work everywhere paths are checked or opened.

Today the path utilities header only declares helpers that work on plain strings. In the implementation, `file_exists` calls `stat`, and `load_file_bytes` opens with `std::fopen`. On Windows both read the char path in the ANSI code page, so a UTF-8 name such as "Démo 演示" misses. The archive code already has its own UTF-8 to `fs::path` conversion and a private `open_for_reading` that widens the name for `_wfopen`. I will move those into this header as shared helpers: conversion both ways between UTF-8 and `std::filesystem::path`, and a binary open-for-read. I will also add `is_absolute_path` for drive-letter and rooted paths. That avoids a second, diverging copy. `file_exists` becomes `std::filesystem::is_regular_file` with an error code, so it never throws.

The conversion turns backslashes into forward slashes, and a null pointer gives a null file. The archive's local helpers should then forward to the shared ones. The audio reader, which probably takes a path object now, and the BASS wide-name flag still need a look. Tests should cover a non-ASCII folder and file being found and read, plus the absolute-path cases: UNC, a lowercase drive letter, "1:", and an empty string.